The platform layer depends on the text layer: its path and error-message functions hand back the text layer's ANSI string type, so the header pulls in text code. That inverts the layering and keeps platform code from being built or tested alone. Platform should depend only on itself and return plain strings, with the header saying they are in the ANSI code page. Callers also lack a portable way to recognize "file not found", and tests cannot see the system's untrimmed error text.

Today `DisplayPath`, `ErrorText` and `PathErrorText` return `AnsiText`, which is the only reason the header includes "text/ansi_text.h". The header's own comment says failures come back as platform error codes for the text layer to turn into its errors. So the dependency runs the wrong way. I could forward-declare `AnsiText` or move that type down into platform. Both would still tie platform to a text-layer concept. Instead I will return `std::string` and state in the header comment that message texts are in the ANSI code page. The text layer can then wrap them where it builds messages. Every caller that relies on getting an `AnsiText` back still needs a look and an explicit conversion.

While I am changing these signatures, I am also splitting `ErrorText`. The system's raw message goes into `detail::SystemErrorText`. On Windows this is the `FormatMessageA` output. `ErrorText` keeps trimming trailing blanks and full stops, so the trimming can be checked against the raw text. Callers that ask whether a failure means "file not found" need one constant that is correct on each OS: `ERROR_FILE_NOT_FOUND` (2) on Windows and `ENOENT` elsewhere. That needs `<cerrno>`. The per-platform files are also losing their own `FullPath` and UTF-8 helpers to shared modules. The header still declares `FullPath`, so I need to confirm its shared definition links on both platforms.

Tests should pin down four things. `DisplayPath("-")` gives "-". `ErrorText` equals the system text with its trailing blanks and full stops removed. The not-found constant matches the error that opening a missing file actually reports. A platform test builds without the text layer.